The test where the window manager restores the main window (alt+Tab after iconifying it), followed by a round trip through the quick mission screen, is flaky on loaded machines. Sometimes the program never reports its window state as Normal again, and the test's waits give up too soon. The restored window should reliably come back to Normal, and the test should tolerate slow machines.

Today FormWindow::changeEvent works out the new state from the Qt window states. It compares that state with form_->windowState() right there, before the program's thread has handled anything, and only dispatches userWindowStateChanged when the two differ. Suppose a minimise is dispatched but not yet handled, and the restore arrives. The form still reads Normal, so the restore is dropped as "no change". The queued minimise then runs and leaves the form stuck at Minimized. I will always dispatch and do the comparison inside the dispatched lambda, on the program's thread, in order after the pending minimise. That way each event is compared against the state the earlier events left behind. I keep the form_ null check inside the lambda.

The test also uses default timeouts for qWaitFor and qWaitForWindowExposed. I will raise these to 15000 ms, which is about as long as the window manager's own steps can take under load. I will also add the round number to the Normal-state expectation. The test still checks, each round, that the state reaches Normal and that the main window is not minimised after returning from the quick mission.